The About text lists the keyboard shortcuts for saving and opening, but it says nothing about the keys that control a session while it replays. Users who only use the keyboard cannot find out how to pause, seek, change speed or take over. The About text should document these keys.

When shortcuts is true, aboutText adds a block covering Save Picture, Save Clip (only when clips is set), Save Session, Open Session, About, and how Tab, Space and Enter move focus and press the focused button. The replay bar presumably has its own keys: Ctrl+P to pause or play, Ctrl+Left and Ctrl+Right to step 5 s, Ctrl+Home and Ctrl+End to jump to the start or end, Ctrl+Minus and Ctrl+Plus to slow down or speed up, and Ctrl+Enter to take over. None of these appear in the text, so anyone reading About would not know they exist.

I'll add one sentence to the shortcuts block, right after the Tab line. It says these keys work while a session replays and notes that the bar sits under the window. I'm keeping it inside the shortcuts branch instead of making it another conditional, because replay applies wherever sessions can be opened. I still need to check the key bindings against the replay handler so the text matches them exactly, including the 5 s step. A test should check that the replay sentence appears only when shortcuts is true and that the licence paragraph still comes last.